When a WAV header declares an absurdly large sample rate or channel count, the display timer's tick limit is computed from a product that overflows 32-bit arithmetic. That gives undefined behaviour and a meaningless limit. Such headers should still give a sane, bounded tick limit.

startDisplayTimer multiplies samplesPerSecond by channels in int, converts to float, scales by 0.144 and casts to int32_t. Each 72 ms tick covers that many units, and the count is used to work out how many ticks fit in one block. With a hostile or corrupt header, the int multiplication can overflow before any float conversion happens. Even when it does not, the float result can exceed int32 range, and casting an out-of-range float to an integer is undefined. My fix is to do the product in int64_t, which holds any pair of these fields. I keep the float scaling as it is, so ordinary files are unchanged. Then I clamp to the int32 range through std::clamp<double> before the cast.

A negative product stays negative after the clamp, and one below INT32_MIN clamps to INT32_MIN. The existing perTick > 0 guard then gives a zero limit. The same overflow probably appears elsewhere, for example the byte rate and frame size, so those need the same 64-bit treatment. A test should feed huge rate times channels values, and negative ones, and expect a finite, non-negative tickLimit. It should also check that a normal 44100 Hz stereo header gives the same limit as before.